The test sources include every project header by its bare file name, for example "Feed.h" or "uFeedList.h". That only compiles if the build puts a long, flat list of source directories on the include path, and it hides where each header lives. The lab import dialog tests, like the other test files, should name each header by its path from the source root. The reader then knows which area a dependency comes from, and two headers with the same name can no longer be mixed up.

The lab import dialog test pulls in four dialog headers by a "dialogs/" prefix and everything else by bare name. That covers the feed and collection classes, shell services, the edit dialog base, brands, the feed list, the lab analysis format, the recording test doubles and the widget helpers. I am rewriting each one with its location under the tree: nutrition/ui/dialogs for the dialogs, nutrition/feeds, nutrition/feedlists and nutrition/lab for the domain types, foundation/core and foundation/ui for the shell and widget pieces, and common/ for the recording notifier and feed-list lookup doubles. The other test files get the same treatment, so the same header is spelled the same way everywhere.

LabTestSupport.h is different. It sits next to the nutrition tests, not under the source root, and this file lives elsewhere. I reach it with a relative "../nutrition/" path instead of adding yet another include directory. That probably only holds if the directory layout stays as it is, so I'll check it. After the change, the build's include directories probably need trimming to the source root and the test common directory, and any leftover bare include would then fail. A clean build of all test targets is the real check, because this touches only preprocessing and changes no behaviour.